When the launcher or game gets a quit signal from outside, such as SIGINT, SIGTERM or SIGHUP (for example Ctrl+C in the terminal), an error box or a yes/no question still opens and waits for someone to click it. The program then hangs on a dialog that nobody will answer. After a quit signal, messages should go to standard error and the log instead, and questions should count as No. Separately, while a dialog is up, the main window should repaint its own picture when a chooser that covered it closes, rather than showing stale damage.

Today shell_show_box and shell_ask always go through with_modal and the platform desktop's show_box or ask, which block until the user acts. The only quit check is shell_quit_waiting, which looks for SDL_QUIT in SDL's queue. A signal arriving from a terminal never lands there, so a box opened after Ctrl+C waits forever. The launcher now starts watching for signals through platform_quit_signals_watch. I will wrap platform_quit_signalled as shell_quit_asked. When it is set, shell_show_box hands the title and text to platform_tell_unboxed and returns, and shell_ask returns 0 before any dialog opens. I am keeping this separate from shell_quit_waiting on purpose: a closed window is not a request from outside, and the boxes that follow it must still appear.

The second problem is in shell_modal_turn. The owner window is disabled, and its events are skipped while a dialog is up. When a chooser closes, the uncovered area is not redrawn. I will catch SDL_WINDOWEVENT_EXPOSED for owner_id before the owner's events are filtered out, and call display_present_layers with no layers on the display held by that window. That needs display_of_window, which reads back window data set in display_create_in. It returns null for any window that has no display. display_present_layers is probably null-tolerant, but I should check that before depending on it.

Tests should pin down three things. After a quit signal, shell_show_box writes the title and text to stderr without calling the desktop, and shell_ask returns 0 without calling the desktop. A plain SDL_QUIT must not switch either one into this mode. An expose event on the owner during a modal turn should re-present the owner's last picture.